The configuration tests check only that one fixed temporary name is gone after a save. A save that leaves a new file under a different name, such as one of several saves running at once, would go unnoticed. The tests should fail if any file starting with "Trevandel.newcfg" remains in the directory.

Today the shared test support has `fileExists`. The durability tests use it to assert that `files.fresh` is absent after a full disk, a read-only directory, or a save that ran to the end. That check only covers one exact path. If saves start writing their new file under a name that merely begins with "Trevandel.newcfg", probably so that concurrent saves do not collide, those assertions pass no matter what is left behind. I want a helper that lists a directory and returns every name with that prefix. A test can then compare the result to an empty vector, and a failure prints the offending names.

I'll first write a general `namesIn` that reads the directory, skips "." and "..", and sorts the result so the output is stable across filesystems. The prefix filter sits on top of it. It compares the first 16 characters, the length of "Trevandel.newcfg". Shorter names simply fail that comparison. A directory that cannot be opened yields an empty list. `std::sort` needs `<algorithm>`, and I should check that `<dirent.h>` is already included here. The launcher tests and the fuzzer need the same prefix check and do it inline with their own tools. The durability tests will pin that no such name survives a full disk, a read-only directory or a save that ran to the end.